Other windows reach into the main window to refresh it. The sync controller and the import window call its list-refilling, row-selection, details and undo-updating members directly, and they pick the row to keep by themselves. Each one repeats that work, and each depends on the main window's header. After a reload or an import, what the list shows and which row is selected are settled in several places, and they can drift apart.

The wanted outcome is that the main window keeps itself in step with the session on its own, whichever window changed the directory. Other windows should not reach into its list or controls.

Today MainWindow exposes refillList, updateUndo, showChange and onNameSelected so that other windows can drive it. SyncController::reload reloads the session, then finds the previously selected entry, first by equality and then by name. After that it refills the list, sets the row and calls onNameSelected and updateUndo. ImportWindow::onImport does its own refill, select and update sequence. SyncController also holds a MainWindow& to ask whether the entry window is visible and to call onFileSave. This spreads knowledge of the main window's widgets into unrelated classes.

I'll have MainWindow listen to the session's entriesChanged, fileReloaded, selectionWanted and undoStateChanged signals. It will show entries through one private showEntries, and selectEntry will pick a row and optionally bring a details line into view. onNameSelected and updateUndo become private. For the two things sync truly needs from the main window, I'm adding a small SyncHost interface with entryBeingTyped and saveDirectory. MainWindow inherits it privately and passes itself in, so SyncController takes a QWidget as parent plus a SyncHost. I prefer this to a std::function pair or a broader forward-declared MainWindow, because the contract stays narrow and SyncController no longer includes the main window's header. ImportWindow just takes a parent QWidget.

Edge cases: showEntries must clamp against an empty table, so the upper bound becomes max(0, count - 1). refillList and onNameSelected now report the current row to the session through setSelectedRow. That way the session probably keeps the selection across a reload itself, which replaces the entry matching that was removed from reload. Whether the session re-finds the entry by name needs a look. loadAtStart drops its own refill and relies on the signals, so load must emit them. showInFront becomes a template over QPointer so that open windows are reused. Tests should pin down that the selection survives a sync reload, that an import selects the first imported row, that Undo state follows changes, and that an empty directory doesn't crash.